The file list model breaks Qt's item-model rules. When a new listing arrives, the entries are swapped in before the model announces a reset, so views and proxies can read rows that no longer match. An unchanged listing of an empty folder can also signal a change over an invalid range. Both should hold up under Qt's model tester. Separately, the folder tree is to stop showing symbolic links so that walking it can never loop. Opening a linked folder from the list must then still land on the folder the link points to.

Today takeListing moves m_allItems into a local, puts the fresh items in its place, and only then calls showEntries. When the names differ, showEntries calls beginResetModel, but by then the data under the model has already changed. That breaks the reset contract, and a QAbstractItemModelTester attached to the list model would complain. When the names are kept, showEntries emits dataChanged from index(0, 0) to index(rowCount() - 1, …) without checking for an empty listing. With no rows that is an invalid range. The split into a "namesKept" flag also makes showEntries do two unrelated jobs.

I'll make the decision inside takeListing before touching m_allItems. I compare the fresh items by name against the current ones, which is the same test as before: not a fresh listing, sorted by the name column, no filter active, same size. If all of that holds, I swap the items in and emit dataChanged only when there are rows. Otherwise I open the reset first, swap, sort and filter, then close it. The sort-and-filter part becomes arrangeEntries. It must only run between the two ends of a reset, and redisplay wraps it the same way. I'm keeping the in-place path rather than always resetting, because resetting on every attribute change would drop the selection and scroll position. std::exchange tidies the m_freshListing handling.

The tree now skips symbolic links so no walk through it can cycle. That affects openRow. A folder row that is a link currently emits folderOpened with the link's own path. The tree can no longer find a node for that path, so selecting it there would fail. For S_ISLNK(item.mode) I'll emit the canonical path from QFileInfo instead, which is where the link leads. That needs <QFileInfo> and <sys/stat.h>. A link that cannot be resolved gives an empty canonical path. That probably only happens if the target vanishes between listing and opening, and whoever handles folderOpened should still be checked for how it treats an empty string. Plain folders are unchanged.

Tests should attach QAbstractItemModelTester to the list model while it shows a folder, is re-sorted by size twice, and then filtered. The entry order should then be exactly the folders followed by the matching file. A relisting that only changes details should leave the rows in place. A relisting that adds or renames entries should go through a proper reset. A test with a link to a folder should check that opening it selects the real target in a tree built over a temporary root.